The CSV dump of a table writes a record's card number as plain text, in full. That causes two problems. The dump exposes every whole card number to anyone who opens the file. And when the file is opened in a spreadsheet, the long digit string is read as a number, so its last digits are lost. The dump should show card numbers masked by default, with a way to ask for the whole numbers. Any number it does write should reach the spreadsheet intact as text.

Today CsvDump::row treats every column as Text, Single or Date. A record's CardNumber field is laid out as an ordinary text column, so its bytes are trimmed and quoted only when the byte table says quoting is needed. The raw number goes out as is. A sixteen-digit value is longer than a spreadsheet's numeric precision, so it loses its final digits on import. Nothing in the dump knows which column is the card number, and nothing says whether it should be hidden.

I'll add a CardNumber column kind. dumpTable sets it by matching offsets against Record::CardNumber, and only for record types that have that member, which a requires check inside if constexpr handles. Each record's layout stays as it is. CsvDump takes a CardNumbers choice that defaults to Masked, and dumpTable passes it through, so existing callers keep compiling and get masking. The new cardCell produces the cell text. In Masked mode it runs maskedCardNumber; otherwise it keeps the whole number. Text that is empty, or that starts with kCardMask, passes through unchanged. Any other text is wrapped as ="…" with inner quotes doubled, which keeps every digit as text in a spreadsheet. I pick a formula over a leading apostrophe or plain quoting because plain quoting does not stop numeric parsing. The field bytes go through fromCp1252 before cardCell runs, and appendField then escapes the result for CSV. The trimming lambda is shared with the Text case.

Tests should check that masked output is the mask alone, without the formula wrapper. Whole output should read ="4111111111111111". An empty field should give an empty cell, and a quote inside the field should come out doubled. A table whose records have no CardNumber member should dump exactly as before. The command-line option that asks for whole numbers still needs a look.